Native operations are dispatched through one switch per family, each a member of the virtual machine, and nothing records what a code is called. Adding or checking an operation means editing the machine's class, and an undefined code can only be reported by group number. I want each native family, starting with the six vector families and the encoder, to declare its operations as a table of code, name and handler that lives beside its implementation. Undefined codes should still be rejected, and every existing operation, including the differences between primitive and reference vectors, should behave exactly as before.

Today all six vector families go through VirtualMachine::vectorNative<Vector>, called by six thin members such as byteVectorNative and referenceVectorNative. It builds a VectorCall, passing !aPrimitive as the references flag, and switches on the code. Codes 6, 7 and 8 branch on aPrimitive. A primitive vector reads its element address for 6, answers the value above the vector for 8, and rejects 7 through undefinedOperation(primitiveGroup<Vector>()). A reference vector returns the reference for both 6 and 8, and its address for 7. Code 4 does nothing. Every other unknown code raises undefinedOperation with a group chosen by element size, or EGroupReferenceVector for references.

I plan to turn each family into a constant table of code, name and handler, so the dispatcher looks a code up instead of calling into a per-family member. The header side is already moving that way. The per-family members leave the class, and setApplicationObject and randomGenerator become public so that handlers outside the class can reach them. For vectors, a small VectorFamily template, parameterised by the vector type and a references flag, provides a static run<&Call::op> that constructs the call with KReferences and invokes one member. That gives each code an ordinary function that fits the table.

Member pointers of type void (Call::*)() cannot carry the TBool that endValue, answerCount, addVector, addValue and removeEnd take. So I am adding one-line public wrappers: firstValue, lastValue, count, isEmpty, the prepend and append pairs, removeHead and removeTail. The flagged helpers move to the private section. I considered one handler per flagged helper that reads the code to pick the end, as some string handlers do with their operation argument. Named wrappers keep each code's meaning readable in the table, though, and match the names the table gives.

Primitive and reference vectors share 29 codes and differ only in 6 to 8. I keep one shared array and append a per-kind access array with a constexpr joined helper. This is needed because the references branch has three entries and the primitive branch two, so if constexpr has to yield arrays of different sizes under an auto return type. Code 7 is simply absent from the primitive tables. Rejecting it, and any other missing code, now depends on the lookup treating an absent code as undefined and reporting it against the family, which still needs a look. The same goes for whether the lookup tolerates entries that are not in code order, since 6 to 8 sit at the end. Code 4 stays a real entry whose handler, ignore, does nothing, so it must not be dropped. primitiveGroup goes away because each table now carries its family name. I still need to check whether the family's error reporting keeps the same group numbers as before.

Elsewhere, the encoder becomes free functions over a public machine interface with its own two-entry table. The string natives follow with per-code handlers that take the operation code. The family constants are defined with extern const at namespace scope so a registry elsewhere can refer to them. NativeGroups.h gives way to the new family header in each file.

Tests should pin down several things. Each vector family has exactly the expected codes, with no duplicates. Code 7 on a byte, word, double-, triple- or quad-word vector raises an undefined-operation error. On a reference vector, code 7 answers the element address, and 6 and 8 answer the same reference. Code 4 leaves the stack as it was. First and last, count and isEmpty, prepend and append, and removeHead and removeTail (including n out of range) behave as they did under the switch.